When the reader falls behind and sends in bursts, the audio receiver gets the "endofstream" marker in the same read as the last sound. The marker should end the stream, not be played, and the thread should not decide it has ended before the connection actually closes. G.722 data can also contain those eleven bytes by chance. When more sound follows them, they are sound and must be played, not treated as the end. I want a test that holds the receiver to this. A joined marker must never turn into noise, and a lookalike must never cut playback short.

Until now the audio thread tests never put the end marker in the same write as sound. The reader side is changing so that it keeps up to a second of play time queued, and it now sends each picture's head and body together in one call. That probably makes bursts more common, so coalesced reads on the audio socket are more likely too. The receive loop is being reworked as well. Its poll interval gives way to a wait on the socket or a wake signal. I want its handling of the marker pinned down before or alongside that rework.

The difficulty is that "endofstream" is just eleven octets, and G.722 output can contain them anywhere. When those octets close a read, the receiver cannot tell yet whether they are the marker. It only knows once the connection closes with nothing after them. If more sound follows, they were sound. So the behaviour I want is this. The receiver recognises the marker only when the connection closes. A trailing marker is never decoded. Marker-shaped bytes in the middle of the stream are decoded like any other sound. I'll check the receive loop for how it holds back a possible marker tail across reads. That part still needs a look.

The test, MarkerJoinedToTheSound, covers two cases in one loop. I use 160 * 20 octets of speech codes and send them the way the reader does, one 160-octet block every 20 ms, so that no backlog builds up and gets dropped. In the first case the marker is joined to the last block, and the sound expected at the output is exactly the codes. In the second case the first 1600 octets are sent with the marker joined to their last block. Then the codes from 1611 onward follow in ordinary blocks. The sound expected there is head, marker and tail together, so the marker bytes must be decoded. I skip eleven code octets in the tail so that both cases carry 3200 octets, which fills whole device buffers and keeps the comparison clean.

For timing, I wait up to ten seconds until the output file size plus the dropped backlog plus 4096 bytes reaches four bytes per code octet. Each octet decodes to two 16-bit samples. Then I allow 300 ms more for the device to play out. At that point the thread must still be running, because the connection is open and a joined marker alone must not end it. Only after that do I close the socket and require the thread to finish within five seconds.

For checking, I decode the expected sound with lumo::g722::Decoder and match it against what was played using matchPlayed. There must be no bad chunks, because nothing but the expected sound may reach the output. Matched samples plus half the dropped backlog bytes must cover at least nine tenths of the expected samples. That is the same tolerance the eleven-octets test uses.

I keep each case independent. SCOPED_TRACE names the case, the output file is removed first, and each case gets a fresh CAudioThread and connection. That way a leftover file or a thread already ended by the first case cannot hide a failure in the second.